A new 被引用 display lists, under a page, the provisions that cite it. Clicking one of its lines should jump straight to the citing sentence. Today that click is resolved like any other link, as a pin-point, which is wrong for these lines.

Right now PinPointTools::onLinkClick hands every click to resolvePinPoint(doc_, clickedAnchorId_, target). That routine works out a pin-point inside the target page from the anchor and the link target. A line of the 被引用 block is different. It already names the citing sentence itself, so putting a marker on it, or tying the jump to the PinPoint toggle, makes no sense. I will first ask render::citedBySentence about clickedAnchorId_. If it gives back a sentence id, I return a PinPointTarget built directly. The page is the leading db::kIdFNLength characters of that sentence id, the sentence is the whole id, and the flag is true, which I take to mean "no marker". I still need to check what that boolean means in PinPointTarget.

The check belongs here, at the click, and not inside resolvePinPoint. That keeps ordinary cross-reference links on exactly the same path they take today. For a normal anchor, citedBySentence must return nothing, and every other click must fall through unchanged. Tests should cover three things: a block line gives the right page and sentence with no marker, the result is the same whether PinPoint is on or off, and a normal anchor still goes through resolvePinPoint.